Reading a branch package accepts too much and explains too little. A package can list the same institution twice, carry data for an institution it never lists, repeat a row, or use section IDs, VO codes and IDs outside their domains, and all of it goes on into the merge. A single huge value or a flood of rows is held in memory in full. Parser faults reach the user as libxml2's English text, sometimes with no line, and long bad values are quoted whole. The reader should refuse these packages early, within bounded memory, with short Russian messages that give a line.

Today `PackageParser` pulls the zip entry through `EntryStream::read` into an `xmlTextReader` and checks each element against its place in the tree. It checks attributes only as integers: `INSTITUTION_ID`, `VO` and `DIC_VAL` accept the whole int64 range, and section and row IDs accept 0 to 255. Text inside an institution field or a `Column` is appended to `frame.text` with no bound, and the width of a text column is checked only when the element closes. Each `PackageRow` keeps an optional for every value column, and nothing caps the number of institutions or rows. When parsing fails, `onError` stores libxml2's own message with "строка N:" in front. A DOCTYPE is reported with line 0.

So the damage happens in two places. The first is memory: one endless text node or millions of `<Row>` elements grow without limit before any check runs. The second is meaning: duplicate institution IDs, a `<Sections>` that points at an institution absent from `<Institutions>`, a VO that is not a form of study, or two rows with the same key all pass, and the merge then has to cope with them. The messages are a third, smaller problem. libxml2 wording is English, an encoding failure reported outside the reader's handler leaves only "документ не читается", and a long value is quoted in full.

I want to stop each problem as early as the stream allows. Bytes are screened in `EntryStream::read` before libxml2 sees them. If the screen refuses something, the callback returns -1 and refuses every later read, and `parse()` reports the screen's own line and text before it looks at the parser status. I keep the DOCTYPE case in the reader as a backstop, now with a real line. Each value gets a limit when its frame opens: the column width for text fields, and a number's length for numbers and `Column` values. Every text chunk is counted on arrival, with `kLayoutBlanks` of slack for hand-formatted files, so a value split by comments still cannot grow past its limit. Institutions and rows are counted as they open. Row values go into a block store as a presence bitmask plus the values that are present, instead of a full array per row. This also means the optional-per-column layout of `PackageRow` and the header's `PackageValueStore` and `PackageRowValues` must change together with this file.

Domains are checked where the data appears. A `<Sections>` must name an institution already listed, which requires `<Institutions>` to come before `<Data>`. Institution IDs must lie between 1 and INT32_MAX and be unique; I remember the line of each ID so a duplicate can name the earlier one. Section IDs must lie between 1 and `schema::kSectionCount`, and VO must pass `schema::isValidVo`. Duplicate rows cannot be caught cheaply while streaming without a hash set of every key. Instead I sort indices by key once after the parse and report the earliest repeat in the file together with the line of its first occurrence. For this each row keeps its line.

Some edge cases need care. In `integerAttribute` I now show the range only when the low bound is finite, so VO's message does not print int64 limits. I refuse overlong attribute text before parsing it. `shortened` cuts on UTF-8 character boundaries. `XmlErrorCapture` catches what libxml2 prints outside the handler, so an encoding failure becomes one worded fault rather than the "ended early" error that follows it. Every parser message now ends with a full stop.

Tests should pin these down: the exact text for a duplicate row, naming both lines; data for an unlisted institution; a VO of 2; a duplicate institution ID with its earlier line; an overlong value both as one text node and split by comments; the row and institution caps; a badly encoded document getting the Russian encoding message; and long values appearing truncated with an ellipsis.